On Windows, the PDF export error messages show the file's path with forward slashes, for example C:/Users/…/protokol.pdf. That looks wrong to users and does not match what Explorer or the file dialogs show. These messages, and the other path-bearing messages in the program, should show paths in the system's native form.

In saveExamProtocolPdf, two failure messages pass the raw path to text::kPrintFileHint. One is used when the painter cannot begin on the writer, and the other when the written file has no "%%EOF" near its end. Qt keeps paths with '/' internally, so on Windows the user sees slashes that do not match anything else on the system. I'll wrap the argument in QDir::toNativeSeparators at both points and include <QDir>.

I only change the text shown to the user. The path used to open and check the file stays as Qt's form, because converting it earlier would also alter the path the code opens and checks. On Unix the conversion does nothing, so nothing changes there. The same hint is built in the printer failure text, and paths also appear in the journal warnings, the open and save prompts, and the recovery questions. Those need the same treatment so every message is consistent. Tests that compare prompt text have to expect the native form of the file name. A test should pin down that the message contains QDir::toNativeSeparators(path).